The drive simulator's identification registers (model, versions, serial, user name, MAC, axis names) are fixed inside the profile code, derived only from the drive index, and written only when a definition file is loaded. Tests can't give a drive a different identity, and a bare drive has none. A test also can't make one register refuse every command regardless of what the drive holds. Fault rules can't target requests sent to the drive's own address, and can't require that one record both carries a given command and covers a given register. I want all of this controllable from tests.

Today `Sim_Profile::fixed_registers(n)` mixes two kinds of entries. One kind is the oscilloscope and status registers every drive has. The other is the whole identification block in group 0, plus the axis names in groups 3 and 4, built from the drive index. `Sim_Profile::apply` writes them, so a drive that never loads a definition file has no identity, and nothing lets a test change it. My plan is to move identification into its own `Identity` type in a new header, with `Identity::defaults(index)` and a `registers()` listing. `DriveSim` holds one and writes it in the constructor. `set_identity` writes the registers and keeps the value. `apply` then writes `drive.identity()` after the fixed registers, so the identity wins over the file's values at the same addresses. When the drive is loaded with `one_axis`, the second axis's names stay absent. `fixed_registers` loses its index parameter, and the test helper that collects second-axis addresses also needs to walk the identity's registers. `identity()` returns what was last set. Writes over the wire change only the registers, and the header comment should say so.

For unsupported registers I keep a set of keys in `Impl`. `read_reg` and `write_reg` check it right after the rule status and before looking in `regs`, returning `St_Absent`. Keeping the mark apart from the register map is deliberate. It has to survive `set_register`, `set_identity` and `load_definitions`, and only `set_unsupported(..., false)` clears it. Removing the register instead would not survive a reload.

The old rule matching tests the command against one record and `reg` against possibly another. That means it can't express "a write to this register". I want both conditions to hold on the same record. Detect and a new `Unicast` value select by how the request arrived, and for those, and for Any_Command, `reg` may match any record. The Status action's comment should note that it applies only to records of `command` when one is given. That part lives in `answer` and still needs a look.

Tests should pin down several things. A fresh drive reports the default identity. `set_identity` is kept across a later definition load, with the profile test now expecting the default axis names. An unsupported register answers `St_Absent` to both reads and writes, even after `set_register` and a reload. A Unicast rule ignores the detection broadcast. A command+register rule does not fire when the command and the register sit in different records.